If a table's priors file name is a symbolic link, for instance because the table's files live on another disk, marking the table complete replaces the link with a plain file. The link should survive completion, with the complete priors written to the file it points at, as other outputs are replaced.

Right now completePriors fills in the priors, writes them with writeSyncedFile to priorsTemporaryPath(tablePath), and renames that temporary onto priorsPath(tablePath). A rename replaces the directory entry it is given. When that entry is a symbolic link, the link itself is swapped for a regular file. The target is left stale and the user's layout is broken. I could write straight through the link, but that drops the atomic temporary-then-rename step that keeps a half-written priors file from ever showing up.

So when lstat reports a link and realpath resolves it, I take the resolved path as the destination. The temporary becomes that path plus ".new", beside the target and on the same filesystem, so the rename stays atomic. A dangling link makes realpath fail, so we fall back to the old behaviour. The folder sync that follows should probably be aimed at the target's folder now, and that needs a look. A test should link t.tsv.priors.tsv into a subfolder, run to completion, and check that the name is still a link and reads back with the complete marker.